A crafted JPEG can make the viewer reserve far more memory and time than the file could justify. Today the only sanity check compares the declared pixel count with the file length. A small progressive file can still declare huge dimensions and make libjpeg hold every coefficient, or it can carry an unbounded number of scans. JPEG frames inside DICOM images have no check at all against the image they belong to. I want such streams refused before any decoding cost is paid, under firm limits on image size, decoder memory and scan count. When a limit refuses a file, the user should get a message that names that limit, not a bare data error.

Today JpgReadRun reads the header and compares the pixel count with the file length, using JPG_PIXELS_PER_BYTE as the ratio. When the stream fails that check it shows MsgErrFile, except for quiet callers, and returns FILE_ERROR_DATA; otherwise it allocates the output buffer with MemCreate. Nothing bounds the output size beyond FileBufferSize not overflowing. libjpeg's own memory manager is unbounded too. A progressive or buffered stream keeps a full coefficient array for every component until the last scan, so a tiny file can still cost gigabytes. A stream with endless scans keeps jpeg_consume_input looping. The DICOM path in DicomJpegRun trusts whatever dimensions the fragment declares.

I want one shared set of limits that both decoders use, so the setup code has to live in the JPEG module and be exported. JpgLimitSetup sets max_memory_to_use to IO_BUDGET_DECODER. It also installs a progress monitor that longjmps out once input_scan_number passes IO_BUDGET_SCANS. The jump reuses the caller's existing error jmp_buf, which avoids a second setjmp and keeps one cleanup path. A hit flag in the limit struct lets each caller tell a budget refusal apart from an ordinary decode error. Because the monitor is reached through c->progress, the consume loop in JpgDecodeLib calls it explicitly after each pass. That keeps our own buffered-image loop under the same count as libjpeg's internal calls.

Setting max_memory_to_use alone is not enough. It only decides when libjpeg spills to backing store, and it will not refuse the allocation outright. So I compute the coefficient need myself from the header. For multi-scan or buffered streams, each component contributes width and height in blocks, rounded up to its sampling factors, times sizeof(JBLOCK). Baseline single-scan streams return 0, since they need no whole-image array. The header still has to be read before JpgCoefBytes can look at buffered_image and the component block counts. The output buffer gets its own limit, IO_BUDGET_IMAGE, checked against w×h×comps.

Each refusal should say which limit it hit. JpgRefuse formats a printf-style reason, prefixes the path, and raises MsgErrWin with FILE_ERROR_DATA as the return. It stays silent for quiet album thumbnails unless verbose is on. The existing pixels-per-byte refusal moves onto it with real numbers. One edge case: client->path may be null, so it falls back to an empty string. The scan-limit refusal happens in the setjmp branch, and there it returns through JpgRefuse instead of -8 only when limit.hit is set.

For DICOM, the container already knows the image size, and that should decide before the stream's claim costs anything. After jpeg_read_header, a frame whose width and height differ from the layout's w and h is rejected. So is one whose coefficients exceed the decoder budget. Both reasons go to stderr and the result is -103. The scan-limit hit gets its own stderr line in the setjmp branch, while that branch's return value stays as before. DCMJPEGERR needs a JPGLIMIT member, and the DICOM file now includes the JPEG header. The constants and the JPGLIMIT type, with its pub, jump and hit members, have to be declared somewhere both can see. The JPGCLIENT struct gains a limit too.

The test should take a real progressive JPEG and patch its SOF2 dimensions to 65500×65500. It then wraps the result as the fragment of an 8×8 DICOM image and expects -103, with the stderr text naming the 65500x65500 frame inside an image of 8x8. That pins the check to header time, before any of those bytes would be decoded.